When a window is closed, or the app quits, while a line is being generated and others wait their turn, a question asks whether to let the running line finish. Two things go wrong today. While that question is open, the queue keeps sending waiting lines, which the user pays for, so by the time they answer, the question's count of waiting lines may be out of date. And if the line under way fails after the user chose Finish, nothing says that the close or quit did not happen. Waiting lines should stay unsent while the question is open. A failure should clearly report that the close or quit was called off.

Right now presentGenerationQuestion reads generationsUnderWay() and hands `done` straight to the alert. Nothing stops the generation queues while the alert is up. If the running line ends during that time, the queue starts the next waiting line and bills it, even though the user may be about to press Finish, which drops exactly those lines. The fix belongs in ProjectController: it can hold every queue it knows about. That means one hold/release call applied to all queues, and a queue added during a hold has to start out held too. The window controller holds when it shows the question. It releases only after `done` has run. That ordering matters: Finish calls dropWaitingGenerations inside `done`, so the waiting lines are gone before release could let the queue take the next one. With Escape or Cancel, release simply lets the queue continue. The release callback captures a QPointer, because the window can be gone by the time the answer comes in.

The second gap is in finishGenerationThen. It stores a plain continuation, and generationUnderWayChanged runs it as soon as nothing is under way, whether the line succeeded or failed. The existing close path gets around this by checking showsSheet, on the assumption that a failure alert is on the window. That is indirect, and it leaves a quit with no explanation. I would rather know for sure. ProjectController gets a failure counter that the pipeline bumps through noteGenerationFailed. I still need to check where the failure is reported and call it from there. finishGenerationThen takes a snapshot of the count when it is set up. When the work ends, a count that differs from the snapshot means the line failed.

One subtlety: a quit can take over a window that is already waiting for its own close. Both are waiting for the same line, so the snapshot is taken only when no continuation exists yet. Replacing the continuation must not reset the baseline. finishGenerationThen also takes a `quitting` flag, stored alongside the continuation, so the called-off message can mention either quitting or closing the named project. The continuation now receives a bool. The window's own close only closes when `finished` is true. It keeps the showsSheet check, since some other alert may have arrived in the meantime. Every other caller, probably the application's quit path, must be updated to the new signature and must abort the quit when it gets false.

The called-off alert is shown inside the deferred singleShot, after the line's own failure alert, and only while window_ is still alive. Its OK button doubles as the cancel button. I make it a static function that returns an AlertRequest so tests can compare the text directly.

Tests should cover close and quit, each answered with Escape, by closing the question, and with Return. Two held lines go in. The service releases the first while the question is open. The test checks that the second is not sent until the question is answered. After Escape or close, it gets generated. After Return, it is dropped and the flow moves on to the save question. A failing run line should show the called-off alert and leave the window open.